The redemption date window only accepts June 2009 to May 2010, and that range is hard-coded. Once users load newer Treasury value files, the window should offer exactly the years and months the value table holds. Its error text should also follow the table.

Today RedemptionDateWindowController::isSupportedRedemptionDate is a static check wired to 2009-06 through 2010-05. The refusal alert in okPressed repeats that fixed range in its text. With an "Update Values..." command that merges new Treasury files into the user's table, this check goes stale right away. A hard-coded range can't describe a table holding June 2009 to May 2010 and also June to November 2016. So I'm replacing it with per-window state. When setParentView runs, the controller loads the bond table and keeps its redemption months. It fills the year box from them, and acceptsRedemptionDate and the refusal message both read from the same list. An empty table needs its own label text pointing to Update Values.

The existing range test called the static function without a window. Now it has to open a window through AppHarness, because acceptance depends on the loaded table. It should keep the full sweep, years 2008 to 2011 and months 0 to 13 so the out-of-range months are covered too. It should also check that the shipped table fills the year box with just "2009" and "2010". I'll rename the test to say it runs against the shipped table.